Placing an exported file can throw even after the file is already on disk. For example, memory can run out while the failure text is being recorded or while the folder index is being updated. The caller then loses track of the file, and a group write can end up with a file that nothing ever reports. Placing and settling an export should never throw. Every failure, including a lack of memory after the file is in place, should land in that file's own result, so that every file started gets its lines.

Today placeExport and settleExport return an ExportResult by value and may throw. placeWith catches exceptions from place(), but copying the message, updating folders->added and copying the result on return can all still allocate and throw. settleExport sets Failed inside the catch before copying the message, so if copying the message throws, the exception escapes settleExport even though its folder flush failed. Because of this, the group's placeMaps has to wrap the loop in a try and guess whether the map at the point of the throw was already placed. I want these four entry points to be noexcept and to return a const reference to prepared.result. That removes the copy, and the result is the file's own state rather than a snapshot.

Inside placeWith, I will set the status before anything that allocates, including Failed in the not-placed branch. The message text goes through a helper that cannot throw. In settleExport, I will check flushes.error(path) first, set Failed, and only then try to get the text. After that, placeMaps can drop its try and its failure parameter, and place/handOver can report through a bool instead of exceptions. The folders->added call after the place still needs a look to confirm it cannot throw. Tests should check two things: a place that succeeds while the message or index allocation fails still reads Written, and a failed flush reads Failed even when there is no text for it.